The click details export has no test for an output file it cannot create. This happens, for example, when a read-only file already has the chosen name. The run should tell the user plainly, in a message box naming the file with "NOT created successfully". The errors memo should carry the system's error text. The existing file must stay untouched, nothing should be reported as exported, and the batch-running state must end afterwards. Without such a test, a failure here could go silent or leave the app stuck in a batch.

The click details tests cover a run that is stopped part way. They do not cover a run whose output file cannot be opened at all. I want to pin that path down the same way the train details export is being pinned. The setup writes a small VN3 input and puts a file with the output's name, "a click details.txt", beside it. That file holds "kept", and owner write permission is removed from it, so the export cannot replace it. I choose the input and click ExportClickDetailsBtn, then read the last dialog record from HeadlessDialogs.

The test checks several things. The last dialog must be a Message whose text is the output path followed by " NOT created successfully". The errors memo must have exactly one line, "ExpData file IO error " plus files::ErrnoText(EACCES), so the system's wording comes through rather than a generic string. The file's content must still be "kept". The DataMemo must not claim that notes on parameters were exported. files::BatchRunning must be false, which checks that the failure path ends the batch just as the success path does. For this I need the PartFile and Headless headers.

One caveat: if the tests run as a privileged user, the permission removal will not block the write. That environment probably needs a look.